When the settings file or the comparison-data file cannot be read or saved, the user is not told why. A failed read passes silently. A failed save only says the file was not saved and offers no second try. Users should see the reason for any read or write failure, and a failed save should be retryable.

Today loadSettings and saveSettings in the settings header bundle the file access with the parsing. The same holds for loadComparisonData and saveComparisonData. Each loader returns nothing, or changes nothing, for a missing file and for an unreadable one alike. Each saver returns a bare bool. That leaves Form_Load unable to tell "missing" from "failed" and Form_Unload unable to say why a save failed. Widening these functions to return reasons would pull UI message text into storage. So I would rather keep the storage layer pure: parseSettings and settingsFileText stay, and the path-taking functions go. The header then no longer needs <filesystem>.

The window code takes over reading and writing through a data-file helper that reports status and a reason string. A read failure shows a message, but a missing file stays silent. A failed save loops on Retry until it succeeds or the user cancels, and on cancel the old file stays intact. Whatever callers still use loadSettings or saveSettings need a look. Tests for the file I/O move away from the storage tests. What remains to pin down is that parseSettings still gives the right program for 0, 1 and 2 and no value for anything else.